When a script fails inside code run by Execute, ExecuteGlobal or Eval, the console runner's error line only gives the position of the statement that ran that code. The user cannot tell where in the executed text the error happened. The message should also name that inner line and column.

Right now the runner prints "FILE:LINE:COLUMN: description" from the ScriptHostError's Line, Column and Text. For an error inside executed code, Line and Column point at the Execute or ExecuteGlobal statement or the Eval call in the file, or at the later call of a Sub that ExecuteGlobal defined. The position inside the executed string is lost. The host's ScriptHostError is gaining ExecutedLine and ExecutedColumn, which are 0 outside executed code. So the runner only has to use them when ExecutedLine is greater than 0.

I keep the FILE:LINE:COLUMN prefix as it is, so editors and tools that jump to the file position keep working. I add " (at LINE:COLUMN of the executed code)" after the text, and only when ExecutedLine > 0. That way ordinary errors print exactly as before. I also rewrite the header comment to document the new suffix. A test should check both forms: a plain runtime error with no suffix, and an error from Execute that shows both positions.